When a layer passes its verified time stamps down to the envelope nested inside it, every non-content stamp is treated as proof of time for the inner layer. That includes a signature time stamp whose signature does not match the envelope. Such a stamp should only vouch for the inner content when its signer's signature actually matches. Separately, the revocation step should not ask the revocation service anything when there is nothing to check.

Today covering_for_inner copies _covering and then appends every verified timestamp from _info whose scope is not Content. A Signature-scoped stamp proves when that signer's signature value existed. If the signature fails to match the envelope it sits in, the stamp says nothing about the bytes inside, yet the inner layer still inherits it as covering time. So I'm making the filter look at the envelope. When there is no _info or no assigned envelope, I return the inherited covering unchanged. For Signature-scope stamps, I index envelope.signatures by timestamp.signer and skip the stamp in three cases: the signatures aren't assigned, the index is out of range, or signature_matches() is false. Other non-Content scopes pass as before. I'm rejecting a simpler all_signatures_match() gate on the whole envelope, because one bad signer shouldn't strip a good signer's stamp.

In revocation_step I clear _revocation_outcomes and call check_revocations only when subjects is non-empty. That avoids a pointless service call and leaves no stale outcomes behind. A test should probably cover a nested envelope whose outer signature is stamped but mismatched, and check the inner layer gets no covering time from it. It should also confirm that a matching signer's stamp still propagates.